The DSP mode table has no rows for the two new models, MapleEN and AlderXEN. It has to cover every model now that both join the model list. Otherwise DSP mode setup has no entries for them and the one-row-per-model check no longer holds.

This table maps each ModelId to a mask set, a write plan and a CTLE tail. Rows are in enum order and are looked up by position. kModelCount is derived from ModelId::AlderXF, the last enum value until now. The static_assert ties the row count to that value. With MapleEN and AlderXEN added to the enum after AlderXF, I append one row for each in that order and move kModelCount to use AlderXEN.

For the contents, I reuse what already exists rather than define family-specific tables. MapleEN gets the shared kDspModeMasks with kPolledPlan and a plain commit. AlderXEN gets kDspModeMasks and kAlderXFPlan with a plain commit, not AlderXF's StrobePauseThenReApply tail and not kAlderXFDspModeMasks. The sibling tables for pattern insertion, receiver queries and apply-to-all need the same append and the same count bump.

I should also check that the enum really puts MapleEN right after AlderXF and AlderXEN after that. A test should confirm that the lookup for each new model returns its own row.